The main frame window owns all of the program's state: the conditions, the pending conditions, the current event, the start-up-open flag and the screen-size facts. Some of this sits in public fields on the frame and some in globals. Tests and other windows reach straight into the window to read or poke it. So the state cannot be handled, or reasoned about, apart from the menu window, and the globals carry over between tests.

The frame should go back to being the menu strip and the owner of the tool windows. It should work on program state that it is handed. Tests should reach that state without reading through the window's internals. Saving, opening and importing event files must behave exactly as they do now.

Today CMainFrame is both the menu strip and the holder of the program's state. The fields conditions, pendingConditions, event, decayCommand and fromCommandLine sit directly on the frame. Other values, such as largeScreen, smallScreen, perfFrequency, mainFrame and frameLink, are globals pulled in from ProgramValues. The event-file tests read Frame().event, Frame().conditions and Frame().pendingConditions, and set Frame().fromCommandLine. The start-up tests compare the bare globals.

The trouble is that the state's lifetime and ownership are tied to a window that deletes itself when it is destroyed. A test cannot build, inspect or reset the state without a live frame. Globals such as largeScreen and mainFrame also persist from one test to the next unless someone remembers to clear them. The frame's header comment even says other windows "read its fields directly", and that is the coupling I want gone.

My plan is a Session that holds the program state. CMainFrame takes it by reference in an explicit constructor and exposes it as State(); the frame uses it but does not own it. I considered keeping the fields on the frame and adding an accessor for each one. That would keep the state tied to the window and would grow FrameLink further. I would rather keep FrameLink narrow and have it forward to the session: Conditions(), Rotating(), ShowValues(), TrackmakerActive(), plus MarkClipDirty() and PerfFrequency(), which stand in for the globals the picture windows used to read. The decay command is a menu selection, not session data. It stays with the frame behind a DecayCommand() accessor. In the start-up tests, the mainFrame and frameLink checks collapse into one RunningFrame() query.

Saving moves the writing into the session. SaveAs still returns early when there is no event and still asks for a file. It then calls session_.Save(path), which gives back an optional write failure. The frame turns that failure into its message, or sets the event title when the save succeeds. ReadEventFile keeps its order of work. It picks the open origin from session_.fromCommandLine and clears the flag before loading, so a later failed Open from the menu never shows the start-up message. It then builds the event against session_.pendingConditions. On a std::bad_alloc it shows the points-stage message and leaves the state alone.

There are two edge cases. First, fromCommandLine becomes a bool, while the test still assigns 1 and expects 0 afterwards. Both convert cleanly, so I will leave those lines as they are. Second, a rejected file, whether it is missing or its bytes are bad, must leave the current event pointer, the renderer's event and the pending L, B and T exactly as they were. Those now live in the session, so that test must check the session and not the frame. The remaining frame methods that touch these fields and the other windows that read them still need a pass.

The tests should keep pinning the behaviour down unchanged, only reading through State(). A saved file's bytes must equal EncodeEventFile of the conditions captured before saving and the event's points. Reopening must give the same points and the same L, with B and T within 1e-9, and leave the decay command at kDecay1. An imported P file must show colour two as light blue, set the conditions with L of 300, and hand the renderer the same event object. A negative B must be shown positive with the tracks unchanged. Cancelled dialogs must leave the event alone. A failed start-up open must show a desktop-owned message and clear the flag.